The odd-vertex test set never uses the one vertex value that a vertex-merge table stores outside its ordinary slots. With slots now shrinking, that value is handled on its own path, and nothing checks it. The set should include that vertex in several triangles and in different corners, with normals whose sum leaves the float range, so this path is held to the same results as every other key.

Today `odd_triangles` covers signed zeros, NaNs that differ only in payload, a repeated and a degenerate triangle, and normal sums that overflow. It has no vertex whose bits match `kKeyMask`. That is the key the table keeps beside its slots, probably because its bit pattern cannot sit in a slot next to the zero-filled empty state. The slot-layout work moves toward 24-byte slots and homes picked within runs of lines, and `add` now goes through `table.add<kChecked>`. So the out-of-band key needs its own coverage: a merge that drops it, duplicates it or accumulates its normal wrongly would pass every current case.

I build `beside` by bit-casting each component of `kKeyMask` into a float. It goes in three triangles, in corner 0, then 1, then 0, so a lookup reaches it from different corner indices. Their normals have x components 3e38, 3e38 and -1e38. The first two overflow to infinity when added, and the third cannot bring the sum back, so the special slot's accumulation must overflow exactly as a normal slot's would. I put these triangles first so the special key is inserted into a fresh table. The other vertices, including `{9,9,9}` shared by two of the triangles, also get merged. The test should check that this vertex comes out as exactly one merged vertex whose normal matches what an ordinary key gets.